When a design is retrieved ("Reverse") from the processor and its DSP table carries a sample-rate code that is neither 48 kHz nor 96 kHz, the retrieve should still finish and bring the stored design back. The user should get a single "Error" box saying "Error sample rate value." The sample-rate selector should keep showing whatever it showed before. The bad rate field should not cost the user the whole design.

The retrieve path rebuilds the design from the preset's DSP and MCU tables and then sets the sample-rate selector from a code word in the DSP table. What it does today with an unknown code still needs a look. It probably aborts the reverse, or it leaves the selector on an invalid value. Either way the user loses a design that is otherwise readable. The wanted outcome is narrow. The rate handling reports "Error sample rate value." under the caption "Error", leaves the selector alone, and the rest of the reverse continues, so "Reverse success" appears in the status log.

I want the rate check to live where the selector is set rather than in the table parser. Rejecting the table early is the obvious route, but it throws away the design for one bad field. Clamping the code to a default is also tempting, but it would silently change what the selector shows. I still need to check that the error box does not block or break the step that goes on line afterwards.

The test compiles three modules and captures the design view. It builds both tables and overwrites word 3 of the DSP table with 2. That is my reading of an unknown rate code, to be confirmed against the table layout. It loads this as preset 0, opens a new document, resets `sample_rate_code` to 0 and identifies. It then triggers "Reverse1" and runs the retrieve. It should pin down that exactly one box appears with that caption and text, that the status log contains "Reverse success", that the current DSP window's view equals the stored one, and that `sample_rate_code` is still 0.